When the property dialog from the widget's task menu is used in Designer, the old values are put back and the form is then told about the edit. Today every property is written back. That includes ones the dialog never touched, and it can leave side effects undone or wrong: a wheel preset replaces the wheel picture, and a back colour drops the back picture. Only the changed properties should be restored, and it should be exact, so that one undo gives the prior state. Code elsewhere also needs a way to tell whether a picture property is empty.

At present `PropertySnapshot::restore` writes every captured property back through `setProperty`, in declaration order. The task menu restores the whole `before` snapshot and then lets the form cursor set the new values. Writing back untouched properties is wasteful and can fire setters that have side effects. I want `restore` to take a list of names and write only those. It should still walk `m_names`, because the object's setters expect declaration order: a wheel preset resets the wheel picture, so the restored picture must come after the preset. I'll filter on `names.contains`. I won't iterate the given list, since its order is the caller's.

The task menu also needs to compare single properties and to test for empty pictures. So I'm adding `isSameAs`, which `changedSince` will reuse so that pixmaps still compare by content, and `isEmptyPicture`, which replaces the inline `QPixmap::isNull` check. The test should set a back picture, apply a wheel preset, a back colour and a digit count, restore only the changed names, and then check that nothing differs from `before`, the wheel picture is null, and the back picture matches the original.